Several source files, this test file among them, do not match the project's clang-format style. Lists and calls are wrapped in ways the formatter would redo, for example the column-aligned mainWindowCommands table. Reformat them so a formatter run is clean, keeps diffs free of layout noise, and changes no behaviour.

Today mainWindowCommands is a QStringList of twelve menu command names: "FilePrintHelp", "EditPreferences", "ShortcutsNewWord" and the rest, through "ShortcutsPracticeMissedWords". They sit three per line in hand-aligned columns. The formatter probably lays out a braced initializer whose items do not all fit on one line with one item per line, aligned after the opening brace. So the hand-aligned table is exactly the kind of thing it rewrites. Rather than fight the formatter with off/on guards or a tuned config, I'll accept its layout. One name per line is also easier to scan, and later additions then touch a single line. The contents and their order must stay exactly as they are.

The same pass affects other files: the fileMenu items, a lambda connect in MainWindow, several QTest data rows, the App constructor call in tst_SaveFaults, and the QuietServices base list plus a stray blank line. None of these should change meaning. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves no further changes.